Several classes (the HTTP engine, the progress HUD, the web image manager, the deployment setting) keep a handful of settings that any thread may read or replace. Each class carries its own mutex, a set of lock annotations, and hand-written getters and setters that lock, copy and unlock. The settings are independent of one another, yet they all share one lock per class, and the same boilerplate is repeated everywhere. I want each such setting to be readable and replaceable as a whole value from any thread, with the same behaviour as today but far less per-class locking code.

Today `HttpEngine` has a `mutable platform::Mutex mutex_` guarding `_apiPath`, `_portNumber`, `_reachabilityChangedHandler` and `_customOperationSubclass`, and every accessor is marked `EXCLUDES(mutex_)`. Each getter takes a `MutexLock` and returns a copy, and each setter takes the lock and assigns. Two places are more careful: `operationWithURLString` copies the factory inside a small scope and calls it only after the lock is released, and `reachabilityChanged` does the same with the handler. That ordering matters, because it keeps user callbacks from running while the engine's lock is held.

Nothing ties these fields together. No code reads two of them under one lock to keep them consistent, so the shared mutex only makes unrelated accesses wait on each other and makes every class repeat the same pattern. `ProgressHUD`, `WebImageManager` and `DeploymentSetting` have the same shape. So I want one small wrapper, a `platform::Guarded<T>`, whose `get()` returns a copy and whose `set()` replaces the value. It probably holds a lock of its own. I considered `std::atomic`, but it cannot hold a `std::function`, a `std::optional<std::string>` or a `platform::Font`. A helper that still uses the class-wide mutex would keep the false coupling. A per-field wrapper fits what the fields really are.

The property I must keep is that callbacks run outside the lock. Because `get()` returns a copy, `_reachabilityChangedHandler.get()` hands back a handler that runs with no lock held. A handler that calls `setReachabilityChangedHandler` from inside itself still must not deadlock, and the same goes for the operation factory. Reading `portNumber()` and `apiPath()` one after the other can see a mix of old and new values, but that was already true with separate locked getters, so nothing is lost. Defaults have to carry over: `_portNumber` starts at 0, `_mode` at `kModeIndeterminate`, and the HUD fonts at their bold system sizes.

Once `mutex_` is gone, the `EXCLUDES(mutex_)` annotations have nothing to refer to and must go too. The header includes the wrapper's header. The `Mutex.h` include stays, probably for the separate lock that serialises duplicate checks and expiry computations, which I leave alone along with the atomic `_wifiOnlyMode`. The .cpp bodies shrink to one-line get/set calls. The other classes change the same way, and where they no longer need `Mutex.h` they include the wrapper's header in its place. Their .cpp files still need a look to confirm that nothing else touches `mutex_`.

Tests should cover these points:
- Concurrent `set`/`get` of the port and API path from several threads, which should give no torn values.
- The default port of 0.
- A registered operation subclass is the one `operationWithURLString` builds.
- A reachability change calls the handler with the status.
- A handler that replaces itself during the callback returns without deadlocking.